The single-instance lock test fixture's teardown fails whenever a lock file already sits in /tmp or the runtime directory under the same key. That file can be left behind by an older, unrelated run whose process happened to have the same pid. Teardown should only complain about shared lock files that this test itself leaves behind, so that leftovers from other runs no longer cause spurious failures.

The fixture points SHOOTER_LOCK_DIR at a per-pid temp directory. In TearDown it releases the instance, removes that directory, and then asserts that no lock file named after detail::instanceKey(name) exists in /tmp or in XDG_RUNTIME_DIR (falling back to /tmp). The test name embeds getpid(), so the key repeats whenever the OS reuses a pid. If an earlier run crashed or left such a file, this assertion fails even though the current test did nothing wrong. I can't control what older processes left, so the honest check is "nothing new appeared". Deleting the stale files up front would also work, but that means touching files the test doesn't own. It could also hide a real leak if one of those files is live.

So I'll move the path computation into a helper, sharedLockFiles(), that returns the two candidate paths in a fixed order. SetUp records in staleBefore whether each path already exists, and TearDown only expects absence for paths that were absent at setup. The index pairing depends on the helper returning the same order both times. When XDG_RUNTIME_DIR is unset, both entries are /tmp, which is harmless. The regression this protects is that a fresh run still fails if the instance code leaks a lock into a shared directory. I need <vector> for the new member.